The data-folder chooser is hard to use from the keyboard, and each problem below needs fixing. You cannot tell which button has the focus because the style's focus mark is faint. Tab goes from VALIDER straight to ANNULER before "Build the demo here", so a Space meant for the demo cancels the dialog. Tabbing into the folder list also replaces the folder already shown in the path field with the first folder in the list.

Right now the lambda on the DirList selection model's currentChanged writes the current folder's path into DataPath every time. When the list gets focus by Tab, the view makes the first row current on its own, and that overwrites a path the user typed or that was preset. I want to update the field only when the move is the user's. That is the case when there was a previous current index, or when the new current is actually selected. A first row that became current through focus alone has no valid previous index and is not selected, so it should leave the text alone. The buttons' tab order follows the order they were created, which is not the order on screen. So I set it explicitly: Cmd_ValidDataPath, then Cmd_Demo, then Cmd_Annule.

For visibility I call the shared showFocusRing helper from app/accessibility.h on the dialog, rather than restyling the buttons here. The test finds it through a child widget named "focusRing". The test sets a typed path and gives DirList focus with TabFocusReason, then checks that the text is unchanged. It also checks nextInFocusChain for the first two buttons. Finally, with the dialog active, it focuses each of the demo and cancel buttons and checks that the ring is visible and that its geometry contains the button.